A sweep opens the same cycle file in every run and parses it from scratch each time. For a sweep of many runs that means rereading and re-parsing identical bytes over and over. We want the runs of a sweep to be able to read a cycle file once and replay what it gave. Every run must still see exactly what the file gives: the same rows, the same errors on bad entries, the same end-of-file behaviour, and zeros past the end. Files too large to hold this way should still be read as they are today.

Today ReadCycleNumbers fills a six-column row by calling ReadNumber on the buffered stream and then skips the rest of the line. Rewind seeks to the start and clears the buffer, and AtEnd peeks for the end byte. Nothing is kept between reads, so a sweep reparses the file in every run. The cheapest reuse is not caching raw bytes but recording what each ReadCycleNumbers call returns: its six numbers (or fewer written before a bad entry), the IoError if there was one, and whether the file sat at its end afterward. Together with whether the file was empty before the first call, that is all a reader can observe. So I plan a recording pass in RecordCycleCalls, plus a replay branch in ReadCycleNumbers that copies only the columns written, rethrows the stored error, and fills zeros once the calls run out. AtEnd has to answer from the record too, which the header supports with ReplayAtEnd and a `next` index.

The edge cases are what make this exact. On an error, the columns written before it must keep their new values and the rest their old values, so I store a column count and copy only that many. A read error (ferror set) is not part of the file's content, so I abort and return null instead of recording it. I also return null for non-regular files, for files larger than maxBytes, and when the file is already replaying. Either way the file must go back to its start, and Rewind must reset `next` so replay can start over.

A test should feed the fixtures, a few hundred random files built from digits, signs, separators, line breaks and NUL, and an empty file through both a live reader and a replayed one. Each should be read twice with a rewind between, and the rows, error texts, end flags and past-end zeros should match. It should also check that a limit of 1 byte yields null. The fuzzer should compare a replayed model against the live reader at each position.